The tests that check every fast shading path against the checked one, at scale 1 and scale 2, walk the full table of cases. Under AddressSanitizer each case runs many times slower, and the suites take too long. Sanitizer builds should run a much smaller share of the cases that still meets every value of every column. Normal builds should keep running the whole table.

Today SamePicturesAtScale1 and SamePicturesAtScale2 loop over every combination of model, smoothing, radius, inclination and rotation. For each one they build a ShadingState and call expectAllPathsAgree, which shades on the Checked path and on each fast path. With the fast finishing stage now reworked, with SSE2 band tests and a template on the model, these tests matter more. Under ASan the full product is too slow. I keep the loops as they are and skip cases with a shared counter, taking every seventh one when __SANITIZE_ADDRESS__ is defined and every one otherwise.

A counter that runs straight through the nested loops is simpler than changing each loop's range. A stride of 7 fits the table: every seventh case still meets every value of every column, so no model or radius drops out. The counter is a function-local static shared by both tests, so which cases run depends on the order the tests run in. That is fine as long as coverage holds. The skip has to go after the SCOPED_TRACE line and before the state is built. The trace is cheap, and the expensive shading is what gets skipped. With a stride of 1 nothing changes in normal builds. It is still worth checking whether the project's other sanitizer builds, for example ones built with Clang, define that macro at all.